Every route that runs the agent — chat and legacy completions, the responses endpoints, and the stored-response rows — is declared through one shared header. A file that needs one handler pulls in all of them. Each group of routes should have its own narrow declaration so dependencies stay honest and easier to follow.

Right now the responses route file, the stored-response routes, the chat-completion routes and the route table all include server/AgentRoutes.h. The route table's comment even says the agent rows "call the handlers declared in server/AgentRoutes.h". That single header couples three unrelated groups of handlers. Some tool-call memory helpers also seem to reach callers indirectly through openai/ToolCallTranscript.h. I want each implementation file to include its own header first, so each header is proven self-contained: ChatCompletionRoutes.h, ResponsesRoutes.h and StoredResponseRoutes.h. The route table then includes all three and updates its comment.

The responses handlers also need the response-level tool-call memory. So I include openai/ResponseToolCallMemory.h directly rather than relying on what the transcript header happens to bring in. The stream producer and the transcript test include it as well, and the test also includes the model-side RememberedToolCalls.h and SDKToolCallMemory.h. This is mostly a move of declarations, so behaviour should not change. The real check is that the project builds and nothing still includes AgentRoutes.h. Existing route and transcript tests should keep passing unchanged.